Opening a source file on Linux gives the caller only a bare "failed", so the zipper cannot tell a file that has vanished from one it may not read, and it has no system message to put in its log. The opener also cannot take over a file that Qt already holds open, such as the archive being written, which the zipper now needs to read back and check before it returns. It should also know the file's size at the moment of opening. Missing files should be told apart, failures explained, and open Qt files readable.

Right now ISourceFile::open on Linux opens the path read-only and non-blocking, calls fstat, refuses anything that is not a regular file, and builds a CSourceFileLinux from the modification seconds and the permission bits. On any failure of open or fstat it sets TOpen::Failed and drops errno. The pipeline used to reopen the file by path for every block. Now it takes an ISourceFile pointer, so each file is opened once and its open result has to carry enough for the zipper to report. The zip64 decision now depends on the size "at their open", so the size must be captured together with the modified time and the mode.

I add a QString error out-parameter to open. When the open call fails, ENOENT or ENOTDIR maps to TOpen::Missing and everything else stays Failed. In both cases the strerror text is stored through a small systemError helper. I read errno right after the failed call, before anything else can change it. The fstat failure stays Failed but now carries its message, and the NotRegular path is unchanged. Instead of adding a fileSize argument to a constructor that already takes two loose values, I pass the whole struct stat. The three fields then come from one snapshot. The sys/stat.h include probably has to move to the header that declares the constructor, which I still need to check.

For the archive I add ISourceFile::share, which takes a QFileDevice. I could reopen the archive by its name, but the name might not point at the same file by then. Duplicating the handle with F_DUPFD_CLOEXEC keeps close-on-exec and reads exactly what was written. The duplicate shares the file offset with Qt's descriptor. That is harmless only if readAt uses positioned reads, which I believe it does, but I should confirm it. If handle() is -1, fcntl fails, errno comes from it, and the short-circuit skips fstat. Callers of open, including the bench's verifyOnly, must pass the new error string.

Tests should check that a missing path and a path through a regular file both give Missing with a non-empty message. An unreadable file should give Failed, and a FIFO still NotRegular without blocking. Sharing an open QFile should report the same size and bytes, and keep reading after the QFile closes. Sharing a QFile that is not open should return null with an error.